Sample company dates are written relative to the year the sample is produced in. When a sample day does not exist in that year, such as 29 February in a year without one, it is quietly pushed into the next month. That breaks the fixed spacing the sample keeps between its dates, and nothing reports it.

Instead, such a day should be refused with an error. The existing test that checks dates move with the writing year should also catch a day that has slid into the next month, rather than agreeing with it.

Today `SampleCalendar::DayOf` just builds a `CalendarDay` from the year end plus `yearsAfterYearEnd`, with the month and day taken as given. No check is made that the day exists. A day like 0-years 2/29 in a non-leap year gets handed on as is. Whatever later turns it into a Julian day probably rolls it over into March. The sample is meant to keep every date's month, day and distance from the others, so a silent roll-over is exactly what it must not do.

I am making `DayOf` throw `std::invalid_argument` for a day its month lacks. The check goes through `std::chrono::year_month_day::ok()`, guarded first by plain range checks on month and day, because the chrono types do not hold values far out of range. Clamping or shifting the day would also be possible, but any fix-up changes spacing somewhere. Refusing makes a bad sample day visible the moment a year exposes it. `JulianDayOf` probably goes through `DayOf`, but I will still test both rather than assume it.

The existing `MoveWithTheYearTheSampleIsWrittenIn` test has a blind spot. It builds the expected value by taking the reference day, calling `SetYear` with the year shifted, and comparing Julian days. If `SetYear` normalises 29 February the same way the sample does, both sides roll into March together and the test passes. I will instead decode the moved Julian day into year, month and day, and compare that tuple against the reference's parts with the year shifted. A day that moved on into the next month then shows up as a mismatch.

A new test should pin the boundaries, using a calendar built from a writing day of 2027-02-10, where the following year is a leap year. It checks that:
- 1-year 2/29 exists;
- 0-year 2/29 is refused;
- 2/28 exists;
- 4/31 is refused;
- 12/31 exists;
- month 13, day 0 and month 0 are all refused.

For refused days, both `DayOf` and `JulianDayOf` must throw `std::invalid_argument`. For accepted days, the returned date must equal 2027 plus the offset, with month and day unchanged. The test file needs `<stdexcept>` and `<tuple>`.